The widget class for the category tree in the category tab is called plainly "category tree". That reads like a data structure of categories, not the drag-and-drop tree widget it really is, and the name is likely wanted for, or confused with, the category data itself. Please give the widget class a name that clearly marks it as the view. Nothing about how the tab looks or behaves should change.

Right now `CategoryTree` is a final `QTreeWidget` subclass. Its constructor turns on drops on itself and its viewport and shows the drop indicator. `dragEnterEvent` accepts only data in the `ReasonList::mimeType()` format. `dragMoveEvent` also requires the cursor to be over an item. `dropEvent` takes the item under the cursor plus the reasons from `ReasonList::reasonsOf` and reports them through the `reasonsDropped` callback. `CategoryTab::buildTreePane` creates it under the object name "分类树" and stores it in the `分类树` member. The class adds no model or data role of its own, so a name without "View" in it is misleading. It probably also gets in the way of using `CategoryTree` for a category data type.

I am renaming it to `CategoryTreeView` rather than putting it in a namespace or adding an alias. It is a small class used in few places, so a plain rename is the clearest fix and leaves no second name behind. Everything has to move together: the class declaration and constructor in the header, the `分类树` member type in `CategoryTab`, the four out-of-line definitions, and the `new` in `buildTreePane`. Any other code that names the type, such as a `findChild<CategoryTree*>` in tests, still needs a look and should be switched over.

The object name "分类树" and the header setup stay exactly as they are, so lookups by object name keep working. A test should confirm that the tab still exposes the tree under that name as the renamed type. It should also confirm that dropping reasons on a category still fires `reasonsDropped` with the category id, and that a drop onto empty space is still ignored.